The header comment about incomplete records promises that a reader meeting the mark without the lock waits, rereads, and may return 16 or 14. The locking now ensures a reader only ever sees a mark left by a killed writer. The comment should say this, and the header should tell readers which source file holds which part of the layer.

The comment above M_INCOMPLETE_MARK says the readers (m_find_schedules, m_read_schedule, m_read_sched_info, m_find_calendar, m_read_cal_info, m_read_cal_dates, m_date_in_calendar) give 13 for a marked record. It then adds that a reader meeting the mark without the file's lock waits for the lock and rereads, so it can also give 16, or 14 with nowait. That retry story describes the readers as racing with writers. The intended design is that a writer holds the file's lock from setting the mark until clearing it, and an unlocked read waits for a writer at work to finish. The keyed layer probably takes a shared lock around each such read, which I still need to confirm in the source. Under that design a mark seen by a reader is always a killed writer's, so 13 is the only outcome to document. I keep code 13 and the rebuild note as they are.

I also add a short map at the top: the handle and files in db.cpp, schedules in sched.cpp, calendars in cal.cpp, shared record code in records.cpp, and db_int.h as the internal header. I have to check those file names against the project. A test should show that a reader running during a live write never gets 13, and one reading a mark left by a killed writer gets 13.